When a scenario is loaded into the lab window, its kept runs cannot be brought back. They should reappear under their saved names and not be treated as a sweep's runs. Runs kept afterwards should be numbered after the restored "Run N" names, so that no name is used twice.

Today LabRuns can only add runs one at a time, remove them by index, clear them all, or swap in a finished sweep's runs through ReplaceSweep. None of these takes in a ready list of runs under names it did not assign itself. The window is meant to re-run a scenario's saved runs and hand them back to LabRuns. So LabRuns needs a call that puts fKept in place wholesale. That call must clear FromSweep and SweptValue, because RestoreKeptRuns builds the runs through the sweep machinery and LabRunsOf probably marks them as sweep runs. If they stayed marked, the next ReplaceSweep would wipe them out. The call must also reset fNextNumber, which is why I don't just Clear and re-add the runs.

I set fNextNumber to one more than the highest number that fully parses after a "Run " prefix. I use from_chars and require the parse to reach the end of the name. Names like "Run 3b" or a custom label then leave the count alone. I guard with the rfind prefix check and only then trust the parse. A test should cover mixed names, an empty list giving 1, and the flags being cleared.